The SGI fuzz replay tests check too little. For the kept crash inputs, the test only makes sure nothing crashes, and then it reports success. When the reader does accept an input, nobody checks that the width and height it returns are the ones in the file's header. The seed check is also its own separate test.

I want one test that covers both folders, the kept crashes and the fuzz corpus seeds. Any image the reader decodes should have to report the dimensions its header gives, and every seed should still decode. That way a reader that returns wrong sizes, or a corpus the reader rejects, is caught.

Today ReplayFolder reads every regular file in a folder and runs DecodeSgiImage on it twice, once without alpha and once with. It counts the files and returns how many were decoded when alpha was requested. The crash-folder test ignores that count and only calls SUCCEED with the file count. That means a decode that returns pixels with a nonsense width or height still passes. The seed test does compare the decoded count with the file count, but it is a separate TEST that uses the same helper.

I want each successful decode, in either mode, to be checked against the header. The SGI header keeps the x size as big-endian 16 bits at bytes 6 and 7, and the y size at bytes 8 and 9. So when pixels come back, I compare width with bytes[6] << 8 | bytes[7] and height with bytes[8] << 8 | bytes[9]. Before indexing I use ASSERT_GE on the size being at least 12. ASSERT stops the helper, so a short file that somehow decodes does not read past the buffer. That only works if the helper returns void, because gtest's fatal assertions can't be used in a function that returns a value. So the helper becomes void, takes the decoded count as a second out-parameter, and the early return for a missing folder returns nothing. I set width and height to -1 before the call. This is mainly a sentinel, so a value the decoder never wrote is not counted as zero, and it can't look right by accident.

Then I merge the two TESTs into one, which replays both folders through the same checks. The crash folder may be absent, because is_directory is checked first, so it contributes nothing and fails nothing. Its decoded count goes into an unused variable. For the seeds I keep EXPECT_GT on the file count, so an empty corpus can't pass trivially, and EXPECT_EQ between decoded and the seed count. The comments state the new contract: a file is either refused or decoded to the size its header gives.

The test should pin down three things. Dimensions match the header on every accepted input, crash or seed, with and without alpha. The corpus is not empty. Every seed decodes with alpha. Whether any kept crash currently decodes to a size that differs from its header is something the first run will show. If one does, the reader itself needs a look.